The team picker hands every club's logo text straight to the crest badge, even when that text is missing a host or is a relative or malformed address. The fixture view already ignores such logos. The picker should treat bad logo text the same way, so the two views agree on which crests to fetch and show.

Today `makeTeamRow` builds its `TeamBadge` from `team.logo` as it is. The check for a valid logo lives in a file-local helper, `crestUrlOf`, in the fixture rendering code. That helper parses the logo with `QUrl` in strict mode and returns nothing unless the URL is valid, absolute and has a host. Only that view applies the check, so the picker can pass on a relative or host-less string. I could copy the check into the picker, but then two copies would have to be kept in line.

Instead I am moving the check onto `TeamBadge` as a static `crestUrl` that takes the optional logo text. The picker wraps `team.logo` in it. `crestUrlOf` becomes a thin wrapper: when the side is absent it returns nothing, and otherwise it passes the side's logo to `crestUrl`. The `QUrl` include moves with the logic. A test should pin that `crestUrl` gives nothing for no logo, an empty string, a relative path and a scheme with no host, and gives the text back unchanged for a full https URL.